The chart viewer is meant to change its mouse cursor with the current mouse usage: a zoom-in lens, a zoom-out lens and a scroll cursor while dragging. None of that is checked today. A regression could leave users with the plain arrow, a broken bitmap or a scroll drag that never moves the view port, and nothing would catch it. I want the viewer tests to pin these down: no special cursor without a mouse usage, the right bitmap cursors for zoom and scroll, and the arrow back after a drag ends.

The viewer test class already covers batched rendering, the update interval, plot-area mouse handling, clicks without a mouse usage, and a short drag that zooms in. It does not look at cursors at all. The cursor is set from onSetCursor, based on the mouse usage and on whether a drag is under way, and it is an easy thing to break without noticing. I am adding a cursors slot next to shortDragZoomsIn, reusing the existing helpers makeChart, sendMove and sendButton.

The test first hovers over the middle of a 200 by 100 chart and waits until getChartMouseX reads 100. With no mouse usage, onSetCursor must leave Qt::ArrowCursor. With usage 3 (zoom in), it must give a bitmap cursor with its hot spot at (15, 15) and a 32 by 32 bitmap. Reading the bitmap needs QBitmap, so I include it. With usage 4 (zoom out) and the view port still at full size, there is nothing to zoom out of, so the cursor should be the empty lens. I compare its image against the zoom-in image rather than pinning exact pixels. That keeps the test strict about which cursor appears without freezing the artwork.

For scrolling, I set usage 1 and a view port width of 0.5. Then I press at x 100, wait briefly, and move to x 60 with the left button held. The cursor must be a bitmap during the drag, getViewPortLeft must become greater than zero, and viewPortChanged must fire exactly once. After the release the cursor must be the arrow again. A regression where the drag cursor sticks would otherwise go unnoticed. I use QTRY_COMPARE on the mouse position because the viewer may handle moves through queued events, so a plain comparison could race.

The file also gains a using directive for zqchart. The other test file gets the same directive, so the chart types such as XYChart are probably reached through that namespace now, and this file needs it to keep compiling. I should check whether other test files need the same treatment.